The power-consumption page holds the whole main window and translates its texts in the window's context. That ties it to the window and keeps it from being built or tested without one. It also opens the records table itself, although that table's buttons call back into the window. The page should depend only on the link, the selection, the settings and its parent widget. It should translate in its own context, as the other pages should, and the window should own the table dialog.

Today PowerPage stores a MainWindow reference. It asks that reference for selectedGroup() and link(), passes it to ActionTarget and DriverRequest, uses &window as the parent of message boxes, and calls MainWindow::tr for strings such as "ever" and "Error". Because of this the header needs a MainWindow forward declaration and the source file includes mainwindow.h. openTable also pulls in powerconsumptiondialog.h. I am moving ScenarioPage and LivePage over to a PageContext at the same time, so PowerPage should take a PageContext by value and keep it as a const member. It then reaches the link and the selection through that context and parents its dialogs on context.window. Q_DECLARE_TR_FUNCTIONS(PowerPage) gives it its own tr, which means the translation files need the strings moved into the PowerPage context.

I could keep openTable and just give it context.window as the parent. But the dialog's buttons ask the window again, so the page would still be coupled to the window. Instead I split it: downloadForTable fills a PowerConsumptionInfoSet, and MainWindow::on_pc_table_button_pressed builds the modal dialog from that set and its settings. ActionTarget and DriverRequest must accept a PageContext, and this still needs a look. A test should check that, with no link, download returns before sending anything and that the table still opens with whatever downloadForTable leaves in the records. It should also check that the page's messages translate under PowerPage.